Calculated fields don't really work for the in-memory dataset yet. Their values are not stored per record. OnCalcFields is not reliably run as records are fetched. A record buffer can carry stale calculated values from the last record that used it. The goal is that calculated fields always reflect the current record's data and follow edits to their input fields. Related: splitting a ';'-separated list of field names should be reusable beyond Locate.

Right now GetCalcFields sets FCalcBuffer, enters dsCalcFields and calls CalculateFields directly. Nothing resets the calculated area of the buffer first. If OnCalcFields leaves a field unassigned, for example when AGE is null, the buffer keeps whatever the previous record put there. The in-memory engine will give each buffer its own calc storage and override ClearCalcFields to zero it. So GetCalcFields should call ClearCalcFields before CalculateFields, guarded by FCalcFieldsSize > 0 so datasets without calculated fields don't pay for it. The clear stays inside the try, so the temporary state is still restored if clearing throws. GetCalcFields moves to the protected section so engines can call it from GetRecord. FieldChanged becomes public because the engine uses it after storing a value.

The ';'-splitting loop inside Locate is generally useful, so I'm pulling it out into a const GetFieldList. It keeps the same trimming, skips empty names, and throws through FieldByName on unknown names. Locate then just calls it. Tests should check four things. NEXTAGE is computed on open and on Next. It is recomputed when AGE is edited. Data fields cannot be written inside OnCalcFields. Persistent fields that don't match the definitions should still keep the dataset closed.